`thinfold info` takes none of the BVH import options that the other commands accept, so it cannot show the tracks exactly as `convert`, `reduce` or `plot` would read them. It should accept `--fps` and the new `--raw-angles`. Like the other commands, it should reject these options when the input is a scene file.

Today `InfoCommand::Run` calls `ReadInputFile(_input)` with no import settings. The listing it prints may therefore differ from what a BVH-reading command produces when the user passes a frame rate. Convert, shell, reduce and plot each register their own `--fps` with a range check. Convert and the session start each carry their own "BVH input only" check. Adding `--raw-angles` to each of them would mean copying that logic again. So I register a shared `BvhImport` through `AddBvhImportOptions` and validate it with `CheckBvhImportOptions`, and info uses both like every other command.

`ReadInputFile` now takes the `BvhImport`. Every caller has to follow: plot, convert, the session, and `PlotWorstOfReduction`. That last one should take the already-read document rather than re-reading the input with import settings. The usage check runs before any file is read and returns `kExitBadUsage`. Plot passes both of its inputs to the check. Tests should pin down three things. Info on a BVH file must honour `--fps`. Info on a `.json` input given `--fps` or `--raw-angles` must exit with bad usage. Info with no options must read as before.